The Correios tracking button on the orders screen only reports that the feature is not available. It should look up each listed order's parcel code with the postal service and show the latest event and its date, so staff can see where shipments are without leaving the program.

Today the header declares no tracking at all, and the butRastreioCorreios handler just calls notAvailable. I want a RastrearObjetosCorreios entry point that walks the listed orders and a per-code RastreiaObjetoCorreios that returns the text to keep. It takes an optional failed flag so the caller can tell a request that failed from an answer that arrived. The service reports dates as JSON strings, so a static JSONDate_To_Datetime belongs on the class. It reads yyyy-mm-ddThh:nn:ss by position, ignores whatever follows the seconds, and throws on non-digits or a short string. That means the header needs QDateTime.

A slow network should not freeze the screen indefinitely. So I am adding static inline trackingConnectTimeout (10 s) and trackingReadTimeout (20 s) as defaults rather than literals buried in the implementation. Tests can also lower them. The request options also read the base address and an optional CA file from the RASTREIO section of Param.cfg. Tests should pin the date parsing, including trailing zone text, short strings and non-ASCII digits. They should also cover the rejection of answers lacking objetos, eventos, unidade, dtHrCriado or descricao.